The Pareto report looks up a value label for every category it prints. Each lookup searches the whole ValueLabels table, even when no labels are defined at all. On tables with many categories this is needless per-row cost. The labels printed must stay exactly the same.

AppendParetoBlock loops over the k ranked rows and calls ValueLabelView(text) on each category. That goes through ValueLabelRow, which searches ValueLabels every time. The set of rows in use does not change during the report, so I can find it once before the loop. Then each category is compared only against those rows, and when there are none it returns the value straight away. I'm replacing the free function with a ValueLabelLookup object that is built once per block and asked through View. A cache keyed by value would also work, but it costs allocation and adds invalidation concerns that a fixed list of used rows avoids.

One edge case matters. An empty value matches the first unused row under the full search, so View has to keep that path and fall back to ValueLabelRow for empty input. Matching stays case-insensitive, and the returned view still points into ValueLabels. Any other callers of ValueLabelView need a look and a switch to the new lookup. Tests should pin down labelled and unlabelled categories, matching that ignores case, an empty category, and a table with no labels.